The engine is getting a horizontal-coordinates (altitude/azimuth) API for Python, and like the grid `positions` call it takes a list of body names. Today the code that turns a Python list of str into names, and the names into bodies, lives privately inside the position module. A second caller would have to copy it. The goal is that every list-of-names argument behaves the same way: the same TypeError for a non-str element and the same ValueError for the first unknown name. That keeps the API consistent for users.

Right now `positions` calls a file-local `body_names`. That helper runs `to_vector<std::string>` over the argument. For a non-str element it raises `element_type_error("bodies", index, "str", element)`, and otherwise it copies `to_text`. After that, `positions` loops over the names, runs each one through `parsed(parse_body(name))`, stops on the first failure, and collects a `std::vector<Body>`. Both steps are fine. The trouble is that they are tied to this file and to the literal parameter name "bodies". The horizontal-position work needs the same conversion, and copying it would let the messages drift apart.

So I'm moving both steps to shared places. The str-list conversion becomes `to_text_vector(value, parameter)` next to `element_type_error`, and it takes the parameter name instead of hardcoding "bodies". Body parsing becomes an inline `parsed_bodies(std::span<const std::string>)` in the module header beside `parsed`. I'm keeping these as two functions rather than one "bodies argument" helper. Other list-of-str arguments may not be bodies, and splitting them lets a caller check all argument types before any parsing runs. That matches the order `positions` uses today: names, then instants, then options, then parsing. In `positions`, `bodies` becomes a `PyResult`, so the engine call and `new_position_array` now dereference it with `*bodies` and `bodies->size()`.

The header needs `<span>` and `<vector>` for the new inline function. Behaviour must not change. Tests should pin down three things. First, a non-str element still gives "argument 'bodies': element <index> must be str, not <type>". Second, an unknown name raises the ValueError from `parse_body`, and with several bad names only the first one is reported. Third, the array shape and contents of `positions` are unchanged. Because the parameter name is now passed in, a test on the new horizontal caller's own parameter name would also be worth having.